Today each profile writer builds its output file path inline, right where it writes. So a --check run cannot tell which files a phone would get, or why a phone is refused, without repeating the writers' own path logic, and the two could drift. Each writer's answer should be knowable before anything is written, and stay identical to what the writer does.

Right now write_akuvox upper-cases the MAC with upper_mac, appends ".cfg" and prefixes the TFTP root, all inside the writer. The other writers do the same with their own names: cfg<mac>.xml for Grandstream and Htek, SEP<MAC>.cnf.xml plus dialplan.xml for Cisco 79xx, and the Cisco/<model>/ directory with its refusal for the flat Cisco. I want one function per writer that returns the relative file names, the PBX files its script reads, and any refusal text. The writer then takes its path from that function, so a check and a real run cannot give different answers. A shared table of naming patterns would be the other way. But the writers differ too much, with different MAC casings, refusals and a second file, so a small function next to each writer fits better.

For Akuvox the plan has one file, upper_mac(phonemac) + ".cfg", no reads and no refusal. The writer keeps provisioning_off and strip_port_eol in the same order. Only the local mac variable goes away. A test should check that the plan's name equals the file the writer creates, with the MAC upper-cased, for a mixed-case MAC. The house key-value brand reports the name without ".conf", so there I need to cut the suffix from the planned name.